Every part of the app that asks the device what kind of thing a path is, and how big it is, reads the device's file-information record in its own way. The readers disagree in small ways: one matches "S_IFDIR" under any key, one stops at the first empty value, one lumps links in with other kinds. The book scan, the tree copier and the book details walk should all get the same answer for the same entry. The AFC service name should also be written in one place.

In this file, `fileType` opens the info record for a path and reads key/value pairs until the key runs out. It keeps the `st_ifmt` value and returns an empty string when the record cannot be opened. `collectBooks` then compares that string against "S_IFREG" and "S_IFDIR". It adds a ".epub" entry that is a plain file or a folder. Any other folder it descends into while `depthLeft` is above zero. The copier has `readRemoteInfo`/`RemoteInfo` and the details loader has its own `entryInfo`. Another place has an `entryInfo` that sets `directory` whenever any value equals "S_IFDIR". These readers drift apart because each one parses the record by hand.

I'm moving to the one shared reader, `readFileInfo`, which returns `std::optional<DeviceFileInfo>` with `isDirectory()`, `isPlainFile()`, `type` and an optional `size`. I'll use it here instead of writing a fifth helper or keeping string compares. An unreadable path becomes nullopt rather than an empty string. An entry whose kind is missing or unrecognised should probably still match neither branch, so it is neither collected nor followed, as today. That depends on the two predicates being false for an empty type, and I need to check that. The local flag I'm naming `folder` hides the `folder` parameter. `path` is built before it, so nothing reads the wrong one, but the name is worth watching. "com.apple.afc" becomes the shared `kAfcServiceName`.

A test with a fake connection should pin down the following. An epub file and an epub folder are both collected. A plain folder is descended into until `depthLeft` reaches zero. A link, an entry with no `st_ifmt`, and an unreadable path are all skipped. The other callers should be checked against the same cases.